Changing any EQ3Band setting while audio is playing swaps the filter coefficients in a single sample. On sustained material this produces audible clicks and zipper noise, worst on large gain or frequency moves. Other effects in the chain are being given the same treatment. Coefficient changes should move smoothly over a short time once sound is running. Before the first processed sample, at Prepare, and right after a reset, when nothing has been heard yet, the new design should still apply at once, so the filters do not sweep up from stale values.

Today the worker thread publishes a full design into mShared under a seqlock in mSequence. The odd values of mSequence mark a write in progress. TakeNewDesign runs on the audio thread. It reads the five coefficients of every section with acquire loads, checks the sequence again, and assigns the copy straight to mActive. Process calls it before every sample, so a new design takes effect on the very next sample. Biquad coefficients that step mid-signal are the source of the clicks.

I will use the same GlideSet the other effects now use, sized to kCoeffCount, which is all sections times five. I will flatten the copy into its Values array indexed as section*5+coef. TakeNewDesign gains a glide flag and passes the copy to mGlide.Set. A new helper, CopyGlide, refills mActive from the glide's current values. When glide is false, I call CopyGlide at once. Otherwise Process steps the glide while it is moving and refreshes mActive after each step.

Gliding the raw coefficients is simpler than gliding the parameters and redesigning every sample. Redesigning per sample would pull the design math onto the audio thread, which is what the worker and seqlock exist to avoid. The trade-off is that in-between biquads are not exact designs for any setting. Over a few milliseconds this should be acceptable, though it is worth checking that sharp, high-Q designs stay stable along the way.

For the edge cases I add an mStarted flag. Prepare clears it and takes the design with no glide, and it also sets the glide length from GlideSamples(mSampleRate). On a reset request, Process clears the filter state and mStarted, jumps the glide to its targets and copies. The first sample after a reset or Prepare then takes any pending design at once. A torn read still returns early and tries again on the next sample.

Tests should pin down four things. A design change after start reaches its target coefficients only after the glide length. Before the first sample, the first design applies immediately. A reset in the middle of a glide lands on the target. And output stays continuous across a large gain change.